Every table that prints a position (the chart window's panel, the printed page, the command line) should read sign, degrees and minutes the same way: rounded to the nearest minute, with the carry, so 29°59.8′ shows as 0°00′ of the next sign. Today that rule sits in the wheel panel code. Orbs also need rounding to whole degrees and minutes with a carry, so they never read 2°60′.

SignPositionOf sits with the wheel's panel helpers, beside the glyph functions. It adds half a minute (1/120 of a degree), wraps anything past 360, and turns a sign of 13 back into Aries with the longitude pulled down by 360. It clamps the sign to at least 1, then truncates to whole degrees and minutes, capping minutes at 59. That is a chart rule, not a wheel-drawing concern. I want it in chart_rules next to SignOf, with the header comment stating that all tables use it. I won't keep a second copy for the printed or command-line output, because two copies could drift apart at the 359°59.5′ edge. chart_panels.h can include chart_rules.h so its existing callers keep compiling unchanged.

Orbs need a matching helper, RoundToMinutes. It rounds the absolute angle times 60 with llround and splits the total into degrees and minutes. Rounding the total minutes, instead of rounding the minutes after taking whole degrees, gives the carry for free. Taking the absolute value means a signed difference still prints as a non-negative orb. The SignPosition tests move from the panel tests into the chart_rules tests along with the function, unchanged. These include the cases just below 360 that must never give sign 13. New tests pin 2°59.6′ to 3°00′, 0 to 0°00′, 7.75 to 7°45′, and −1.5 to 1°30′.